When the program is started with no usable display, it does not fail cleanly. With neither WAYLAND_DISPLAY nor DISPLAY set, or with both set but nothing answering, Qt aborts with its own platform-plugin message. Scripts and users get a crash and text that does not say what to fix. The program should instead print one line of its own that names the problem and the variables it looked at, then exit with status 1. The desktop tests should also firmly confirm that a lock file left by a program killed with its compositor gets taken over by the next program.

Right now `TestDesktop` has an `init()` that skips every test when `WestonProcess::missing()` reports something. That was fine while both tests needed a real compositor. The case I want to cover needs no compositor at all. It runs the real program with no display, or with displays that do not exist. If it stayed behind `init()`, it would be skipped on exactly the machines where it matters most, the ones without Weston. So I am dropping `init()` and putting a short `SKIP_WITHOUT_WESTON()` macro at the top of `panelAndAboutOnWayland` and `losingTheCompositor`. A per-test guard is the smallest move, and it keeps the no-display test in the same class as the other tests that launch the real binary through `selfPath`.

The new `noDisplay` test is data-driven with two rows. In "none", both variables are empty. In "neither answers", WAYLAND_DISPLAY is `orvane-none` and DISPLAY is `:9999`. I remove QT_QPA_PLATFORM from the environment so the program picks a platform the way it would for a user. For the device argument I pass `QDir::tempPath()`, which the program should never get as far as using.

The assertions pin down the user-facing contract. `exitStatus()` must be NormalExit, because an abort would show up as a crash. The exit code must be 1. The last line of stderr must match our message exactly, and for the second row that message includes the two values that were tried.

The two rows behave differently. With nothing set, the program can decide before any Qt platform code runs, so I also require stderr to be exactly one line. With names set but unreachable, Qt's plugins probably print their own warnings while trying to connect, and I do not want the test to depend on their wording. So in that row only the last line is compared, and the line count is checked only when `wayland` is empty.

This test only passes once the program itself checks the environment and handles a failed platform start. That startup code still needs a look before I write it. The message texts in the test are the spec for it.

In `losingTheCompositor`, the comment said the lock file "may" stay behind, and the test only checked the pid if the file happened to open. The comment also says Qt ends the program with `_exit()`, so none of our code runs. In that case the file really does stay behind, and the test should say so without hedging. I am adding a small `holder` lambda that reads the pid from the lock file and returns 0 if the file cannot be opened. The test requires it to equal the dead process's pid. Then, after the offscreen successor has opened the device and sent new commands, the test requires `holder()` to equal `next.process.processId()`. That checks that the stale lock was actually taken over, not just ignored or left in place. Checking it only after new commands arrive avoids racing the successor's startup.